The live emission engine averages every result that has a value. It ignores regulatory validation: it does not look at stored result status, the plant-off O2 rule, or confidence intervals. As a result, the live averages can differ from those a regulated replay computes from the same results. The engine should judge each result the way the validated averaging does, so that live figures and reports agree.

Today addResult advances the intervals and then hands running_->add a converted EmissionValues built from r and config_.o2RefByFuel. That means every result counts and nothing records why a result was not counted. The accumulator now has an overload that takes the Result, a ResultStatus and the whole config, and it judges each component itself. So the engine only has to supply the status. I take it from storedStatus against config_.validation. When the plant rule's source is O2, I feed the result to a PlantOperation and raise the status to at least PlantOff if observe says the plant is not running.

The PlantOperation has to be a member, plant_, not a local. The O2 rule is stateful across results, so it must see them in order, the way judgedStatuses replays a vector. I initialise it from config_.validation.plant, the sanitized copy. That means the member order matters: config_ must come before plant_, and the header keeps it that way. Using std::max for the raise relies on the enum's ordering, which I still need to check. A test should replay one day through the engine and through judgedStatuses with the averaging. It should confirm matching counts, PlantOff invalid counts and interval reasons. The default config with no regulation should still count everything.